The area-record tests are split across two separate test cases. One checks that codes naming a single member resolve and that a chosen set comes back exactly. The other checks that an unknown member is rejected with a did-you-mean suggestion and leaves the selection unchanged. Both build the same fixture and cover one feature, so they should be one test with the same coverage. This keeps the suite smaller and easier to follow.

Today AreaRecord has two tests that each call fixtureTables() and exercise applyAreaRecord. The first checks that codes naming one member resolve, and that applying a record yields the expected flagsOf result. The second checks unknown members. It covers a misspelled district "Distrct 2", which should suggest "District 2", and an unknown ward "08BYFZ", which should suggest "08BYFA". Each case starts from choose(areas, { { AreaLevel::County, 18 } }) and captures the flags beforehand, so the test can confirm nothing changed. I'll fold the unknown-member cases into the end of the first test and rename it CodesWhereTheyNameOneMemberTheChoiceComesBackExactlyUnknownsAreNamed.

The second test declared its own `rows`, and the first test already uses a loop over `row`. To avoid a clash I'll name the array `unknown` and keep the unknown-member intent as a comment. Reusing the same `areas` matters here. Each unknown case re-runs choose before recording `before`, so whatever state the earlier loop leaves behind does not leak in. The assertions stay as they were: the error message names the closest match, and the flags are identical after the failed apply. Other test files are probably being trimmed in the same pass, so the suite should be rebuilt and run once this is done.